When the writer tries to prepare a multi-row insert and the database rejects it by throwing, for example because the statement is too large or the driver lacks support, the whole writer fails. It should instead fall back to single-row inserts and keep writing.

PrepareManyRowsInsert takes rowsWanted_, resets it to 1, and returns early if fewer than two rows are wanted or PrepareInsertOf reports false. Otherwise it sets rowsPerInsert_ and logs the count. A false return is already treated as "stay one by one." An exception thrown inside PrepareInsertOf, though, probably from the driver while preparing the statement, escapes and aborts the writer. That happens even though single-row inserts would still work.

I'll wrap the call in a try/catch for std::exception and treat a throw like a false return. I'll log the row count and error.what() at debug level and return before rowsPerInsert_ is changed. Since rowsWanted_ is already 1, there is no retry loop. I'd still check whether PrepareInsertOf can leave manyRows_ or manyRowsParams_ half-built after a throw. A test should make PrepareInsertOf throw and confirm that rows are still written one at a time and rowsPerInsert_ stays as it was.